When the analyzer sends its model answer and a status report in a single chunk, the model answer has to be recognized just as it is when it arrives alone. The name must be "ORIN OK" and the label and temperature alarm must be the same. Without this, a fast instrument could end up misidentified. This case should be covered by a test.

The data-driven modelAnswer test in TestStatusParser covers a keyed answer ("Model Name : ORIN OK") and a bare "ORIN". Each one arrives as its own chunk ending in CRLF. A real analyzer may send the model line and then go straight on to status lines such as "Filter : 100" and "Laser Status : Processing ringdown", all in one read. The existing rows do not cover this. If the parser treated the whole chunk as the model name, or took a later line, the label and the tempAlarm decision would be wrong.

I am adding a row whose input is "ORIN OK" followed by those two status lines, with the same expectations as the keyed row: not the error flag (false), the name "ORIN OK", and the outputs "modelLabel ORIN OK: 1234" and "tempAlarm 1". That pins down that only the first line names the model and that the trailing status text changes neither the label nor the alarm. Whether the parser already passes this still needs a look. If it does not, the parser must split the chunk on line ends before matching.